The settings window tests do more than they claim. The key-field test starts with an extra showing where text is typed and then discarded. That adds two key loads, so every load number the test answers later is offset for no clear reason. The write-through test also deletes model text one key at a time when a single keystroke already shows that a change is stored at once. I want both tests cut down to the steps their claims need, with comments that say exactly that. This keeps the hand-numbered answers easy to follow and the tests quick to read.

Today keyFieldsFillOnEachShowingWithTheLatest opens by showing the window, typing into the Anthropic field, and hiding it again. Only then does it store "sk-old" and show the window a second time. Every showing asks the store for both keys, so that warm-up uses loads 0 and 1. Everything after it is numbered from there: the held showings are "loads 4 and 5" and "loads 6 and 7", and the failing lookup is "loads 8 and 9". The real point of the test comes later. An earlier load must not overwrite a later showing or the user's typing, and a store that cannot answer must not blank the key. The opening typed-then-hidden step is not needed for that, and the comment's "or cleared" promises something the test never does.

I will drop the warm-up showing, so the first showing loads 0 and 1 and fills "sk-old". Every later number then moves down by two. The held showings become 2/3 and 4/5 and the failing one becomes 6/7. The order of answers must stay the same relative to each other. I answer the newer Anthropic load (4) before the older one (2), so the older answer arriving last is what the test guards against, and the field must still read "sk-new". Then I type "mine" and answer 5, and the typing must survive. The failure check answers 6 and expects the status message with the lookup error text while the field keeps "sk-new". I will rewrite the comment to match: the fields fill when shown, and a late load must not overwrite a later showing or the user's typing.

In settingsWriteThrough the model starts as "gp" and is backspaced twice, checking "g" and then an empty string. The first step only repeats what the second already shows. I will start from "g" and make a single backspace. That still pins both claims: the keystroke is stored at once, and an emptied field stores an empty string rather than its placeholder. The comment changes from "every keystroke" to "a keystroke is stored at once".

Alongside this, the panel tests get similar trimming, and the fake engine loses its convenience overload of fail. The remaining caller wraps TranslationError::timeout() in std::make_exception_ptr itself. I still need to check that nothing else calls that overload. Finally, the shortened tests must still fail if an old answer wins, if typing is overwritten, if a lookup failure clears the field, or if an empty model stores the placeholder.